A live tile has no way to learn, through the video start itself, that the start went through, other than the start's return value. It also cannot keep that signal from showing up after the tile has already given up waiting for the start. A caller of the live-video start needs a value of its own that the start clears on success. That value must stay untouched when the start fails, and also when a tile has abandoned a start on that device.

Today `orvaDevice::startVideo` runs on a worker and reports only through its bool result and `error`. On success it starts the frame pump and returns true. Nothing records whether a tile has already stopped caring about a start of this device. I add a `bool &flag` parameter ahead of `error`. After `startFramePump` the start writes `flag = false`, but only when the new `m_startAbandoned` is not set. On every failure path the flag keeps whatever the caller put in it. Making it an out-parameter rather than a second return value keeps the existing true/false-plus-error contract intact for every caller. `startViewPlayThread` only has to carry the reference through to the call; the playwidget hands it `m_scratchFlag`.

The live tile sets `m_startAbandoned` on the GUI thread, and `startVideo` reads it on its worker. It therefore has to be a `std::atomic<bool>`. It is never cleared. The class comment says only this class writes the public fields, so it has to name this exception. The tests pin down three things: a failed start (not logged in) leaves the flag true, a successful start leaves it false, and a start made with `m_startAbandoned` already set succeeds but leaves the flag true. Every existing `startVideo` call in the tests needs the extra argument.